When input is piped or scripted rather than typed at a terminal, the output transcript shows prompts with nothing after them. The user's answers never appear, so a recorded session is hard to read. Transcripts of non-terminal sessions should read like a real terminal session, with each answer after its prompt.

Right now `TerminalUserInterface::readLine` just pulls a line from `in_` and converts it. Nothing is written to `out_`. On a real terminal the terminal itself echoes what the user types. With a stream or script as input, the prompt "> " stays open and the next output lands on the same line. Callers also patch around end of input one by one. `messageBox` writes a newline before `closedWithoutChoice`, and the drill loop in `TerminalDrill::run` writes one before `quit()`.

I'll make echoing opt-in through a `setEcho` setter, and the command setup turns it on when `env.inputIsTerminal` is false. In `readLine` I echo the line plus a newline when echo is on. On end of input I always write the newline that closes the prompt's line, and I drop the duplicate newlines from `messageBox` and the drill loop so there is no blank line. The drill also re-renders mid-prompt after a tick changes what is shown, so it needs its own newline there. Tests should check that piped answers appear after their prompts, that end of input gives exactly one newline, and that terminal mode echoes nothing.